The test helper that builds a chart bar from text like "C - - F" splits the words and builds the Chords, Keys and SectionMark dictionary itself. Shared plist test helpers probably already do the same job. Two copies can drift apart. The helper should use the shared ones so every test builds bars the same way.

Right now barOf reads the slot string word by word with an istringstream. It maps "-" to an empty chord string, adds an empty key for every slot, and wraps the two arrays with the section mark in a dictionary. The plist test helper header has slot_words and bar_dictionary, which I expect do the same splitting and building. So barOf can be a single call, bar_dictionary(slot_words(slots), {}, mark). Then <sstream> is no longer needed here, and I include plist_testing.h in its place. I keep barOf's signature and its no_section_mark default, so callers don't change.

One thing to confirm: empty braces for the keys must give one empty key per slot, and slot_words must turn "-" into "". I need to read both helpers to be sure, because the old code did both of those here. A test should pin down that barOf("C - - F") still gives four chords, with the middle two empty, four empty keys, and the mark it was given.